Any XML part can nest elements arbitrarily deep today, and the parser accepts it. Expat keeps every open element, so a part nested millions deep can take gigabytes of memory before anything fails. Reading should refuse a part whose elements nest deeper than the configured markup-depth limit, and report it with a clear, line-numbered message such as "line 1: elements nested more than 256 deep". A handler that already bounds nesting by its own structure should be able to opt out of the generic check.

Right now XmlParser's onStart and onEnd pass every element straight to the handler. Nothing counts how many elements are open. The only refusal path in parse is the m_refused check for a document type declaration, which stops the parser and turns the stop into a Failed status with the line number. Expat itself keeps state for each open element, so a file built with a very deep chain of elements makes memory grow without limit. The ReadLimits comment describes maxMarkupDepth only for a web page or an XML workbook, and the generic parser never enforces it.

I'll make the constructor take a maxDepth and count depth in the callbacks. When the count goes past the limit, I set m_tooDeep, call XML_StopParser with XML_FALSE the same way the refusal path does, and return before calling the handler. parse then checks m_tooDeep next to m_refused and builds an error that carries the line number and the limit. A maxDepth of 0 turns the counting off. SpreadsheetMlBook passes 0 because its handler bounds nesting from its own structural depths. I make the constructor non-defaulted so that every other caller has to pick a value, which is probably maxMarkupDepth from ReadLimits. Those call sites still need a look. Depth is only decremented when counting is on, so the counter can't underflow.

The comparison is ++depth > maxDepth, so exactly maxDepth open elements is still allowed. The test uses a workbook sheet nested 10,000 deep. It should expect the sheet-prefixed message "line 1: elements nested more than 256 deep". That also checks that the sheet reader's path ends up on this limit.